What a local Spark start hands the session builder is decided inside the native extension today. That covers the fast-start defaults, the driver's JVM options with the logging-file flag and the --add-opens list, and where those quiet options go when the user sets their own. It lives in compiled tables and branches, apart from the Python modules it consults. It is hard to read, change or test from Python. That decision should live in one readable Python place, with the extension only applying it. And every Python sibling module the extension imports should be listed together, with what each is for.

Right now the module state interns every name it uses in one flat list. The dotted paths of the Python siblings sit scattered among attribute names: java_compat, jar_provisioning, class_data_sharing, mur_home, strategies.base, ruk_common.exceptions, session_extensions, jvm_settings. The launch part of the state carries much more than process facts. It holds log4j_option_prefix, driver_options_tail, the single-quote pair for quoting, the defaultJavaOptions key, the name of the user's own log4j option, and two tuples, fast_default_keys and fast_default_fixed. Those feed fast_config_values, which walks the C++ fast_defaults table by a ValueSource tag. It asks jar_provisioning for jar_spark_settings and session_extensions for class_path_search. A QuietOptions enum decides whether our driver options become the extraJavaOptions default, go into defaultJavaOptions, or are dropped.

The trouble is that this is policy, not plumbing. The keys, the fixed values like "1g" and "127.0.0.1", and the rules about a user's own logging file or their own extraJavaOptions all change for Spark reasons. Yet they sit in compiled code and pull pieces from two Python siblings. So the one question "what does this start give the builder" has answers in three places. I want a launch_plan module in Python with one table. It exposes effective_settings, and configure_builder just calls builder.config(key, value) for each pair it returns. I could keep the C++ table and teach it the new cases, but every new key would mean another ValueSource branch and another interned name. Python is also where the siblings it consults already live.

In the state, launch shrinks to what the process and its files need: _JAVA_OPTIONS handling, the keep-alive variable, the log4j text and file name. The interned names lose jar_spark_settings, class_path_search and driver_options and gain effective_settings. The sibling paths move into their own RUK_SIBLING_MODULES table, with a comment per entry saying what it is imported for, plus the new launch_plan entry. ModuleState declares both tables through the same RUK_DECLARE_NAME. I still need to make init_constants, and whatever releases the names at module teardown, expand the sibling table as well, or those s_ fields stay null. The one import in the other direction should be noted too. class_data_sharing's archive builder runs in its own process and imports LocalStrategy from here. That is not a cycle at import time, but it belongs in the comment.

log4j_file_name becomes the last field of LaunchSettings and is documented as set last, meaning the settings are complete. So init_launch_settings must assign it after every other field. Any check that treats the settings as ready should key on it, and I need to look at how that check reads today. The removed fields' initialisation and cleanup in the launch settings code go with them, as do the enum, the table, the <iterator> include and the header's declarations of fast_config_values and QuietOptions.

configure_builder takes the gateway state from before the start and returns the settings through `settings`, so launch_plan can tell a fresh JVM from a reused one. Whatever effective_settings returns is a sibling's result. It should pass require_exact_type before it is iterated, so a wrong shape gives a clear TypeError instead of odd builder calls.

Tests should pin the pairs the builder receives for a plain config. They should also cover a config that sets extraJavaOptions, one that also sets defaultJavaOptions, and one that names its own log4j file. In each case the user's values must stand and the fast defaults must fill only what the user left unset. A test should check that "master" still comes only from builder.master. A stubbed effective_settings returning the wrong type should raise, and importing the extension should succeed with every sibling name interned.